When a NetMon capture's frame table is cut short, for example because the file ends partway through the table or the header claims a longer table than the file holds, the reader rejects the whole window. No frames come back at all. Frames whose table entries are fully present should still be imported, and the capture should still be reported as damaged with an error, so a truncated file keeps what it can.

Today `NetMonReader::Next` loads the frame table in windows of up to `kNetMonTableWindow` entries through `ReadAt`. `ReadAt` loops until it has all `n` bytes and returns false as soon as a read returns zero or less. A table that ends early therefore fails the entire window with "frame table cut short", even when most of its entries are intact. That is why the test's spoiler that sets the table length at offset 28 to 4 * 1000000 currently yields zero frames, although the three real entries sit in the file. I'll split the reading: a `ReadUpTo` that returns how many bytes it actually got (0 if the seek fails), with `ReadAt` kept as a thin wrapper that checks the count equals `n`, so its other callers behave as before. In `Next`, I divide the bytes read by 4 to count whole entries and use that for `windowCount_`. A trailing partial entry is simply dropped. Only a read that yields no whole entry is damage. When the window runs out, the next refill reads nothing and reports "frame table cut short", so the error still surfaces after the good frames.

The test should pin down three things. A good three-frame file trimmed by 2 bytes gives 2 frames and is flagged damaged. The oversized table length keeps all 3 frames, stays damaged and has a non-empty error. A header cut to 20 bytes, or major version 3, still gives 0 frames.